The SystemObserverLink test that checks which resource events reach the system observer repeats the same three steps by hand for every event: raise it on the observer, read what the system observer got, and free the event's strings. One struct is even changed in place and sent a second time. This makes the test long and easy to get wrong, for example by forgetting a free or reading the wrong event. Each case should instead read as one statement: this event, through this method, arrives as this body. The events and expected bodies must stay the same.

Right now the test builds a tagQNProcessResourceEmergencyEvent, raises it through Observer().RaiseProcessResourceEmergencyEvent, and checks system.Next("RaiseSystemResourceEmergencyEvent").body. It then sets emergencyState to 0x0800 on the same struct, raises it again, checks again, and only then calls transport::FreeStrings. The global emergency and the machine resource alert follow the same pattern, each with its own FreeStrings. The expected bodies are plain text: no state when the state is 0, and "state: 2048", "state: 256" and "state: 8" otherwise. Every case spends three or four lines on plumbing around one expectation.

I want one local helper that takes the event, the observer method that receives it, and the name of the method the system observer should see, and returns the body. Since the three event types differ, a generic lambda fits. The method's parameter type is written as const decltype(event)&, so the method pointer must match the event type. This depends on RaiseProcessResourceEmergencyEvent, RaiseGlobalEmergencyEvent and NotifyMachineResourceAlert on XResourceObserverInstance all being void and taking a const reference. I still need to check those signatures and that Observer() gives something I can call a member pointer on. A macro or three separate helpers would also work, but a macro hides the types, and separate helpers would bring back the repetition I am removing.

The event is taken by value, so the helper owns its copy and frees its strings. Each caller builds a fresh struct with SysAllocString inline, so the 0 and 0x0800 emergencies become two separate literals instead of one mutated struct. Nothing is freed twice and nothing leaks, because only the helper's copy holds the allocated strings and nobody else frees them. The order also changes: the strings are now freed before system.Next reads the body, not after. That makes the test a bit stricter. It now assumes the observer has copied what it forwards before the raise call returns and keeps no pointer to the caller's BSTRs. I think that is the right contract to hold it to, but if forwarding turns out to be deferred, the order would have to be revisited.

Nothing else in the test moves. The check that an empty system resource observer name throws XWrappedQNException, setting it to "localhost", and the trace collection from m_log afterwards all stay as they are. The comment above the helper should say what the three arguments mean, so a reader need not work it out from the member pointer syntax.

The test still has to pin down what it pinned before. The emergency with state 0 arrives as "machine_name: \"node1\"" with no state, the one with 0x0800 as state 2048, the global emergency with 0x0100 as state 256 through RaiseSystemGlobalEmergencyEvent, and the node2 alert with 0x08 as state 8 through NotifySystemResourceAlert. The traces checked afterwards must still match, since the same events are raised in the same order.